When a device sits behind a serial device server (an address such as rfc2217://host:port), the "not found" explanation treats it like a local serial port. The message then makes no sense for a network address. The failure report should describe what actually went wrong for network addresses, so users can tell why the processor was not reached.

Today CDeviceSession::WhyNotFound loops over the probed paths. It asks CQtSerialLine::OpenFailureText for each one and falls back to a "no processor answered" line when that text is empty. Network addresses can now be opened through CNetSerialLine, and CSerialPort::OpenPort and TryOpen already branch on CNetSerialLine::IsNetworkAddress. So this is the one place still running every path through the local serial-port explanation. For a network address, the serial-port explanation is probably misleading or simply wrong.

I'll convert the path to a QString once. Then I branch on IsNetworkAddress and pick CNetSerialLine::OpenFailureText or CQtSerialLine::OpenFailureText, the same split the other callers use, rather than teaching the Qt serial class about sockets. An empty reason from either side still falls back to the existing "no processor answered" text. I still need to confirm that CNetSerialLine exposes a static OpenFailureText. A test should check that a network address gets the network reason and that a local path keeps the old text.